Each benchmark program in this project has its own hand-written console reporter that records results for the closing summary line. The copies have drifted apart. Some keep real time and some CPU time. Some store values in the benchmark's display unit and some in seconds. Only some skip non-mean aggregates or match names that carry options. I want one shared way to read results back, so every summary is computed the same way and is not wrong in one program only.

Here the local SummaryReporter forwards runs to ConsoleReporter and stores GetAdjustedRealTime per run_name.function_name. That value is in the benchmark's own unit, which is milliseconds for LoadLibrary and TypedPass, so Time() returns milliseconds directly and 0 for a missing name. If runs are repeated, the map simply keeps whichever run came last. That may be an aggregate such as stddev rather than the mean, and the image-conversion bench had to guard against exactly that. I will drop this class and the map include, and use a shared reporter from bench/run_summary.h in every bench program. It is one place to fix aggregate handling and option-suffixed names, instead of patching five near-copies.

The shared reporter reports real time in seconds, independent of time unit. So here I multiply RealSeconds by 1e3 to keep the printed figures in milliseconds. The other programs need matching conversions: CPU seconds times 1e6 for the microsecond sieve, and raw counters for the throughput ones. A missing benchmark still has to read as 0, because the `without > 0` guard on the ratio depends on it. A test should confirm that the printed load and typed-pass milliseconds equal the console's Time column. It should also check the result with a benchmark filter that excludes one of the two, and with repetitions enabled, where the mean should be used.